Recording to disk has no pinned-down behaviour when the disk fails. When the disk fills up partway through a take, or the chosen output folder has been deleted or is read-only, we need a guarantee of four things. The recording stops cleanly. The user is told once why. Whatever audio already fitted stays in a valid, playable file. The recording box returns to idle. Afterwards, recording to a good location and starting the tuner must still work. Without this, a full disk could silently lose a take or leave the program in a broken state.

The recording-box tests already cover a lost device. That test checks that the take ends with a valid file, one warning, and a tuner that can start again. Nothing covers the disk itself failing. The recorder probably writes blocks as they arrive, and I still need to look at how it reacts when a write or the initial file open fails. The outcomes I want to fix are these. On a mid-take write failure, capture stops and the button reads "开始录音" again. Exactly one message box appears, and its text is the hub's write-error message. When the file cannot be created at all, the existing "提示" / "无法初始化编码器!" box appears and nothing else changes.

A real full disk is the honest way to test the first case, so I use a small mounted scratch disk. Mounting needs privileges the test run may not have, so the test skips with the helper's explanation when the disk is not mounted, rather than faking a failure. I feed 5120-sample pattern blocks, at most 20 of them, only while capture is still running. I keep a copy of everything delivered. The kept file must parse as valid WAV and hold more than one block. Its samples must equal the start of what was delivered, so whatever is kept is a true prefix and not garbage. Then I point the box at a normal folder and record one block. That file must contain exactly that block, which shows a failed take leaves no stuck state behind.

For the second test, a missing folder is easy to set up. I create it, set the path under it, and remove it before pressing record. For the read-only case I try to mount a 64k tmpfs read-only over a folder. If that mount fails, the read-only part is simply skipped while the missing-folder part still runs. I detach the mount right after so cleanup cannot trip over it. Both cases must end with the box idle and with the tuner still able to start.

This file needs the mount header. The small-disk helper probably belongs in the shared test support, next to the other support types. If the recorder currently ignores short writes or leaves the header unfinished when it stops, that code has to change too. The tests should fail until it does.